The download log path and the end-of-run summary's "Folder:" line both get the site's own folder by calling the per-mode folder function with a made-up mode and an empty target address. That is a roundabout way to ask a plain question. They should get the site folder directly, still named by the same rule every mode uses, so the log stays beside the files and the summary points to the right place.

Right now LocalFolderFor takes a DownloadMode, the site host, the target's AddressParts and a root. For any mode other than DuplicateSite it returns JoinUnderRoot(root, SiteFolderName(siteHost)). Project::DownloadLogPath and the terminal Summarize both call it with BrowsableCopy and an empty AddressParts just to reach that branch. It works, but it depends on BrowsableCopy staying outside the DuplicateSite case. It also passes in a target that is never read, so a later change to LocalFolderFor could quietly move the log or the summary folder.

I'll pull that branch out into its own SiteFolderFor(siteHost, root), placed next to SiteFolderName. LocalFolderFor's non-duplicate path will call it, so every mode and both callers share one rule, including hosts with a port, whose characters go through ReplaceFolderCharacters. I'll declare it in the header and switch both callers over. A test should check that for a host with a port, SiteFolderFor matches LocalFolderFor under a non-duplicate mode, and that the log path is that folder plus "\download.log".